The first full duplicate scan of a large question bank takes far too long, even on machines with several cores. It reads, tokenizes and signs every question one after another on one thread. Clearing the compare flag afterwards also looks each question up by its id, which jumps around the table. On SQLite every write pays for a full sync. I want that first run, and the flag clearing of later runs, to finish much sooner. Results must stay the same: the same pairs are found, and a question edited during the scan keeps its flag. Stopping a scan must still work.

Today `DupScanner::rebuild` walks the result set and, for each row, calls `m_tokenizer.tokens` on the body, adds the row to the build, and records flagged rows as (slot, uptime) pairs. It then loops over every document again to compute band keys with `m_hasher.bandKeys`, appending them one by one. All of that runs on one thread, and the reading thread sits idle while it tokenizes. Afterwards, each chunk's gids come from separate `m_index->gid` calls, and `writeChunk` finds the rows again through gid lists, which on SQLite means going through the key index for every slice.

For the read loop, I keep reading on the query's thread and gather rows into batches of 2048. A single `std::async` task tokenizes the previous batch while the next one is read. Only one batch is ever in flight, so the tokenizer runs on one thread at a time. Slots still go to `build.add` in read order, so slot numbering does not change. On a stop request I still collect the pending future before returning, because the task points at `inFlight`. A server page of 5000 rows always drains its last batch before the next page query. The band keys have no order dependence, so I size `build.keys` up front to the count of documents with tokens times `IndexBands`, and each worker writes its own range. A small helper splits the range over the hardware threads, clamped between 1 and 8. I still need to check that `bandKeys` can be called from several threads at once on a shared `m_hasher`. Workers check `stopRequested` every 16384 documents and simply return, and the caller checks again after the join.

For the writes, SQLite can address rows by `rowid` in table order, which visits pages in sequence instead of through the gid index. So the first-run read and the incremental read both take the rowid along: the incremental query gets it, or a constant -1 on Postgres. `Handled` carries it, with a default of -1. In `writeChunk`, if every row has one, I sort by rowid and read back rowid, gid, uptime and iscompare for each slice. I clear the flag only where the row is still flagged and the same gid and uptime still sit at that rowid. That keeps the old rule that a question saved again keeps its flag, and it also covers a rowid that now holds another question. Postgres, or any row without a rowid, falls through to the existing gid path.

Flagged slots come out in ascending order, so a chunk's slots are often close together. When the span from first to last slot is under eight times the chunk length, I read the gids in one go through a new `SimilarityIndex::gids(first, end, out)`. Otherwise I keep calling `gid` one at a time. That new method has to be added to the index.

`PRAGMA synchronous=NORMAL` cuts the syncs. The comment's reasoning holds only in WAL mode: a power cut may undo the last passes, whose questions stay flagged and are compared again. I should confirm the connection really runs in WAL mode.

Tests should pin several things. The keys and pairs from a rebuild must match those from a serial computation. Stopping mid-rebuild must return false without hanging on the future. On SQLite, rows edited or replaced between the read and `writeChunk` must keep their flag, while unchanged rows are cleared. The Postgres path must behave as it did before.